The test that checks that a task queue runs its launches on another thread, in order, relies on timing. It asserts that the queue is not empty after a 20 ms wait. It also asserts that a queue destroyed during a blocked launch launches nothing more, judged by waiting 200 ms for a second launch that never comes. On a slow or loaded machine the second check can pass even when it should fail, and both checks slow the suite. I want these checks to wait for real events and not guess with fixed delays. They must still fail when the queue misbehaves.

The test helper LanceurRetenu blocks each launch until Liberer is called, and it records the launched names and the thread that ran them. In the first scenario, A is held inside its launch while the test asks AttendreVide with 20 ms and expects false. In the second, a FileTaches is destroyed while C is held. After Liberer, the test waits 200 ms and expects that no second launch happens. The first check does not need any delay. AttendreLances(1) has already confirmed that A is inside the launcher, so the queue cannot be empty, and a zero timeout says that directly. The second check is the weak one. A 200 ms window proves nothing if the queue's thread is simply slow to run another launch.

What I actually need is a moment after which nothing more can run, and that moment is when the queue's worker thread has finished and dropped its state. I don't want to depend on FileTaches internals or on whether the destructor joins or detaches. So I capture a witness inside the lambda passed to the constructor. It is a shared_ptr<void> holding nullptr with a custom deleter that calls a new Relacher on the launcher. When the last copy of the lambda goes away, meaning when the queue's state is released, the deleter fires. I add a Relache flag, the Relacher method, and AttendreRelache, which waits on the same condition variable with a 5-second safety bound. It uses the same mutex and signal as the other waits. I would rather do this than add a hook to FileTaches, because the test should observe behaviour and not need production changes.

One edge case matters. The deleter runs even though the pointer is null, because shared_ptr with a deleter always invokes it. The witness also has to be moved into the capture, so no copy outlives the queue in the test scope. If FileTaches keeps copies of the callable elsewhere, the signal only fires when all of them are gone, which is still the right condition. I should check how the queue stores its launcher to be sure it is released when the worker ends and not held somewhere forever. Otherwise AttendreRelache would time out.

With the release observed, the test asserts AttendreRelache succeeds, then checks with a zero timeout that fewer than two launches occurred. It also checks that Lances is exactly {"C"}. That pins down that destroying the queue during a blocked launch neither waits for it nor starts anything afterwards, and it does so without any fixed sleep.